The welcome window opens above everything at start-up but never takes the focus, so the keyboard cannot dismiss it. Enter or Escape should close it just as its OK button does, without the user first having to click into it.

Today the welcome window sets Qt::WA_ShowWithoutActivating, so it appears without activation and keys go elsewhere. Even once it has the focus, it is a plain QWidget and not a QDialog, so the default OK button does not pick up Enter by itself and Escape does nothing. The OK button's clicked signal and closeEvent both emit okClicked. Turning the widget into a dialog would be a bigger change than needed. Instead I drop the attribute, keep the button in a member, and in showEvent give it the focus and call activateWindow. A keyPressEvent override then emits okClicked on Return, Enter or Escape.

I accept those keys only with no modifier or with the keypad modifier, so that keypad Enter counts. Every other key goes on to QWidget::keyPressEvent. The header comment that says the window takes no focus needs rewriting to match. A test should check that the window is active after it is shown, and that Return, keypad Enter and Escape each emit okClicked once, while a chord such as Ctrl+Return does not.